When the basis events' kernel matrix holds a NaN or infinity, the decompositions can report convergence on garbage. PrincipalEvents should fail instead with a clear runtime_error, "No decomposition of the basis events' kernel matrix converged", leaving no weights in u for the chosen events.

Today the SVD classes (SVDSymm, SVD1, SVD2) run their iterations on whatever matrix they are given. A NaN in the working matrix can flow through the arithmetic, and a sweep can still return kConverged with non-finite values or vectors. The fallback chain then treats that as a decomposition, and PrincipalEvents builds weights from it. My fix lives in the SVD layer. Each compute checks the input first: if inputFinite fails, the status is 0. After the run, checkedStatus turns a claimed convergence with any non-finite value or vector element into 0. That way every caller, including buildChartAxes, sees non-convergence. Doing this once in the base class is better than patching each consumer. Callers already handle non-convergence: buildChartAxes falls back to the last basis events. PrincipalEvents probably raises its error when all three forms fail, and that path still needs a look.

For the test I use a 2×2 kernel with a NaN off the diagonal. It should pin the exact message text, and that u ends up empty afterwards. Alongside it, the SVD tests check that FallbackSVD ends on SVD1 with status 0, and that solve refuses and leaves its output untouched.